Paragraph borders read from an RTF document lose two things today. A bar border, the line that stands beside the text on the binding side, is dropped. A side that is named without any kind of line, such as "\brdrt" alone, is dropped too. Word processors keep both, and a document that only passes through the editor should keep them, so a save should write them back as they came.

TEParagraphBorders knows five sides, top through between, and its kind of line is numbered from 1 as a place in kStyles. Both text() and fromText only accept kinds from 1 up to the size of kStyles. So a bar side has no slot at all, and a side with kind 0 is skipped when written and refused when read back. I'll add Bar as a sixth Side with "bar" in kSides. Kind 0 gets the word "none" through a kNoStyle constant, so the attribute text can carry "bar=none,0,0". In text() I'll relax the lower bound to 0, and fromText will accept "none" as kind 0. I considered leaving "none" sides out of the text altogether, but then the save could no longer write the bare side word back.

Drawing has to stay as it is. The css() loop must stop at the five offsets it has, so it never indexes past kOffsets for the bar. It already skips kind 0 because its bounds check still starts at 1. The bar is kept for the save but not drawn yet, and that should be a FIXME. The RTF reader and writer probably need a look for "\brdrbar" and bare sides. Tests should pin down that "bar=s,…" and "top=none,0,0" survive fromText and then text() unchanged, and that css() gives no shadow for either.